The test sources for the settings and language code are formatted by hand and the style drifts from file to file. Include blocks are ordered differently in each file. Access specifiers sit at different indents. Trailing comments are padded to odd columns, and long expressions wrap wherever the last editor left them. Review diffs fill up with whitespace noise, and an automatic format check of the tree does not come out clean. I want these test files to follow the project's single formatting style exactly, with no change in what any test checks or how it behaves.

The settings language tests scan a language folder or zip, load a language into the text table, pick list entries and read the default locale. They work, but their layout follows no one rule. Project headers, gtest, standard headers and the local helper "test_settings_helpers.h" are mixed in one block, with blank lines between them in places. `protected:`, `public:` and `private:` sit at column zero. Closing namespace comments use two spaces. Trailing comments are aligned by hand to columns that no longer line up. Sibling test files show the same drift: one-line `for` and `if` bodies, one-line destructors, opening braces on the function line, and hand-wrapped initializer lists. I want all of them in the shared style so that running the formatter over the tree changes nothing.

I am reformatting only, so every token must stay the same. The include order is the one place where that is not quite true in the text, because order can matter in C++. The new grouping puts the project headers under test first, then the angle-bracket headers sorted together (gtest lands between `<cstdlib>` and `<optional>`), then the local quoted test headers last. Moving "test_settings_helpers.h" below the standard headers means it may now see declarations it used to get from elsewhere, or may lose some. It probably includes what it needs, but I still need to check that it builds on its own. The hostile-inputs and text-keys tests need the same check for "hostile_inputs.h", "test_scratch.h" and "test_text_keys.h".

The string literals need care. The display name "Fran\xC3\xA7" "ais" is written as two adjacent literals on purpose. Joined as one literal, the hex escape would swallow the "a" that follows it. The formatter breaks that pair across lines, which is harmless because adjacent literals still concatenate. I must not "tidy" it into a single literal, both in the `LanguageFile` call and in the expected `ListNames()` vector. The long `FlagPng` byte string and the multi-line Python command in `MakeZip` also just rewrap. The `Zip + "'"` tail and the `Body` tail move to their own lines after a trailing `+`, and the bytes stay the same.

I prefer reformatting the whole files in one pass over fixing only the lines I touch anyway. A partial pass would leave the format check failing and would put the same noise into the next unrelated change. The alternative of loosening the style rules to fit the current files does not work either, because the files disagree with each other. Column alignment of trailing comments is given up deliberately: the formatter uses one space before `//` except where it aligns consecutive lines itself, as it does for the `Text(...)` checks. Hand-aligned comments would be pulled back on every run.

Nothing else in the behaviour changes. The tests in these files check the same values with the same expectations. `SetUp`, the `LocaleEnvironment` save and restore, and the helper functions keep their bodies. The other test files in the same directory get the same treatment, so the tree is consistent as a whole and not file by file.

No new test is called for. The existing suites must build and pass exactly as before, which shows that no literal or include dependency was disturbed. Running the formatter a second time should produce no edits, which shows the files are now stable under the shared style. I will look closely at the case-sensitivity checks and the UTF-8 display names, since those are the spots most likely to be touched by accident.